Importing a text file can still bring in bytes the program cannot show or print. A Shift-JIS file whose bytes happen to pair up as valid UTF-8 is taken as UTF-8, even when those pairs decode to characters CP932 has no code for. A file that is not UTF-8 is passed through as it is, even when it is malformed or holds codes the table does not map. Every imported text should be CP932 that can be shown and printed. A file that is already such CP932 should come through byte for byte. The fuzz check should hold the import to this.

Today the detection check treats input as UTF-8 when it starts with the BOM, or when it has a byte of 0xE0 or above and is well-formed UTF-8. For UTF-8 the import check only asks for well-formed CP932. For everything else it demands the output equal the input exactly. The detector now refuses a complete sequence whose code point CP932 cannot hold. Non-UTF-8 text now goes through `import_line`, which replaces unmappable codes. The old oracle would disagree with both.

For the oracle I want something independent of the detector, so I don't reuse its code-point test. I call it "fits": the bytes are well-formed UTF-8 (checked first, so the conversion never sees junk), and `to_sjis` produces no more '?' than the input already had. Counting literal '?' on both sides keeps a file with real question marks from looking like a failed conversion. I'm assuming the default replacement of `to_sjis` is a plain '?'. That probably holds, but I should confirm it. The BOM still settles the answer by itself. The piecewise `Utf8Detector` check uses the same expected value, so it follows without further change.

For the output, I need a stronger notion than well-formed: CP932 whose every code maps to a character. I'll define that in the shared helper as well-formed CP932 whose conversion to UTF-8 contains no U+FFFD. The test should pin down two things: every imported text passes that check, and non-UTF-8 input that already passes it comes back unchanged. For invalid non-UTF-8 input, only validity of the result is required.